Today each component parses its own form-description settings by name. TForm keeps the design bounds, default position, pixels-per-inch, text height and font in its Qt implementation. TMemo interprets "Font.*", "Align" and "ScrollBars" strings itself. The wanted outcome is that description settings are read once, in one place, into typed values, and that the Qt layer only turns those values into widgets and fonts. That way a setting cannot be handled differently by two components, or silently dropped.

Right now TForm::Impl holds a designBounds map, defaultPosition, designPixelsPerInch, designTextHeight and a QFont. TForm::SetProperty fills them straight from PropertySetting variants. ApplyFontSetting mutates a QFont one "Font.*" setting at a time and throws EReadError on unknown names. Both TForm and TMemo call it. That couples the Qt layer to the description format. It also makes the font depend on the order in which settings arrive: Font.Height is scaled with whatever scale is known at that moment.

I am moving the parsed values into typed data on the form, read through Design(), with a font spec. MakeFont then builds a whole QFont from a spec and a scale in one go. That is better than keeping the incremental setter, because the scale is applied once all the values are known. In this file that means dropping the map include, the design fields and the cached font from Impl, and keeping only form, window, scale and pendingPosition.

DesignScale has to compute the font height from MakeFont of the design font. A height of zero must leave the pixel size unset. Tests should pin down that negative and positive heights map to pixel size and 4/5 of cell size, clamped at a minimum of 1. They should also check the bold, italic, underline and strike-out flags.